The test sources do not follow one layout. Some continuation lines align under the opening parenthesis, others use a plain indent. Long `QStringList` literals in `QCOMPARE` calls are packed differently from test to test, and `QTest::newRow` chains wrap in several ways. Running the project's formatter over these files rewrites large parts of them. That buries real edits in whitespace noise and makes any formatting check fail. The tests should look the way the formatter produces them, so that later changes show only what they mean. Test behaviour must not change at all.

The history test file holds many comparisons of `menuCaptions(w)` against a five-entry `QStringList`. Today each of them wraps after the second caption and lines the following `QStringLiteral` items up at one fixed column. The same file aligns the second argument of `QVERIFY2` and `QCOMPARE` under the first one. Its `QTest::newRow` rows keep the `<<` operands aligned after the row name. The `ModalAnswer` lambda in `placeholderAsksForAFileAndDoesNotRecordIt` spreads over three lines even though its body is one statement. The neighbouring test files have the same habits: the bad-settings test, the network-dialog test and the ini-file test. So this is not one careless file. The whole test tree was probably written by hand against a style the formatter does not reproduce.

The cause is the alignment rule. The hand-written code aligns continuations to the open bracket. The formatter the project now runs uses a fixed continuation indent instead and fills lines up to the column limit. I will not fight the formatter with `// clang-format off` regions or hand-tune each call. Those regions would spread, and every future edit would need the same care. The cleaner route is to run the formatter over every test file and accept its output.

Here is what that output looks like. A `QCOMPARE` whose arguments do not fit on one line breaks after the first argument or after its opening parenthesis. The braced list then goes on a new line with a single indent, and as many captions as fit share each line. A short lambda collapses onto one line after the matcher argument. A `newRow` call that is too long puts its `<<` chain on the next line. The empty constructor body in `MessageWatch` becomes `{ }`, and `class TstIniFile : public QObject {` gets its brace moved up onto the same line. Trailing comments on the `GbProgram`-style constants line up to the longest declaration.

A few results look odd, and I leave them as the formatter emits them rather than nudging them back. In `longCaptions_data`, the `+ QStringLiteral(...)` continuation of the stored path breaks at a deeper indent. The expected start and end still sit on aligned `<<` lines, and in the "whole address" row one of them is pulled up onto the concatenation line. In the network-dialog `units_data`, the formatter breaks after the object-name string literal in every row. Hand-editing any of these would just be undone on the next formatter run. The point is that running the formatter becomes a no-op.

Nothing semantic may move. Every string literal, including the Chinese menu texts, the `<hidden>` placeholders, the doubled ampersands and the backslashes in the caption rows, has to stay byte-identical. Only whitespace and line breaks between tokens may change. Parenthesised `QStringList{...}` arguments have to keep their extra parentheses so the macro still sees two arguments. The GB18030 byte constants change only in the spacing before their comments. The other test files are handled in the same pass so that the tree is uniform.

No new test is needed. The existing suite should build and pass exactly as before, which shows the edit is layout only. The real pin is the formatter itself: a dry run over the test directory should report no changes afterwards. Ideally that check runs routinely so the drift does not come back.